The main window class has become a catch-all. It builds and drives every piece of the event-file group itself: the path label, the encoding and date-format menus, the choose button, wrapping the path to the label's width and remembering the label's font size. It also holds pure text helpers for the slider labels and the e-mail address. Menu items are found again by their object-name strings, where a typo fails silently. I want the file group to be a self-contained control, the helpers to live apart from the window, and the menu items held directly, with unchanged behaviour.

Today WinMain owns the whole event-file group. creerGroupeFichier builds a QGroupBox holding StaticTextFichier, PopupEncodSrc (filled through a local MenuCombo adapter), PopupFDate and PushButtChoiFich, and starts the three controls disabled. The window's eventFilter forwards group events to GroupBoxFichier_Event. When the label's width changes, it calls StTextEcrire to rewrap the path, which relies on m_taillePoliceBase and m_dernierTexteFichier and on the static CouperLignes. None of this state concerns the window as a whole. It sits there only because the group was never a widget of its own, so the header pulls in QComboBox, QGroupBox and QFontMetrics for it.

I'll make the group a class, GroupeFichierEvenements, in its own header. WinMain will create it with the window as parent and keep a single pointer, still named GroupBoxFichier so the call sites read the same. The label, the two combos, the button, the wrapping and its two cached fields all move inside it. The eventFilter loses its group and resize branches, and the group probably handles its own resize and its part of the drop gesture. GroupBoxFichier_DropObject, FichierDepose, AffCanvDrag and the CanvDrag painting stay on the window, because the drop veil is drawn over the whole window, not the group. The exact callback path between the group and those methods still needs a careful look so that a drop still reaches the window. The small Controle template that creerControles and creerRangeeBoutons still use moves to a shared header so the group can use it too.

TexteTolerInf and TexteTolerSup are pure functions of a slider value. They belong near the search engine, so they go to a tolerance-texts header. AdresseEmail also leaves the window's public interface, probably to the e-mail side. Any test or caller that names WinMain::TexteTolerInf, TexteTolerSup, AdresseEmail or CouperLignes has to follow them. The special case where TexteTolerInf returns the "since last launch" text for ParametresFenetre::PositionDernierLancement must survive the move unchanged, and so must the singular and plural day choice at -1 and 1.

For the menus, the seven names in the ItemsDuProgramme array are looked up again by string inside commandePermise. I'll keep the QAction pointers that ajouterAction already returns in members named after the object names. ajouterEdition will return its action so that EditCopy can be kept, and the edit items will probably be collected in m_itemsEdition as they are made. ItemsDuProgramme becomes a member returning a fixed array of seven actions in the same order: choose file, export, preferences, help, about, donation, update check. commandePermise then takes the action itself. The preferences item still needs its menu role set to NoRole, now through the stored pointer, so it stays in the edit menu. A string renaming could instead map names to pointers, but it would keep the silent-miss risk I want gone.

The edge cases are mostly ordering ones. A pointer is null until creerMenus runs, so nothing may call commandePermise or ItemsDuProgramme before the menu bar exists. The group has to start with its controls disabled, as before. It also has to rewrap only on a width change, not on every resize, or the label can loop.

Tests should check that the seven actions come back non-null and in that order, and that commandePermise gives the same answers it gave by name. The slider texts should keep their values at the last-launch position and at both sides of -1 and 1. The path should wrap at any character within the given width, and the group should rewrap when its width changes.